The serial-port tests open ports by copying the window's open sequence step by step: binary input, the line settings, the read size, the receive threshold, RTS, then open. There is even a test that exists only to prove that this copied sequence opens a pseudo-terminal. The window no longer owns that sequence, because it now talks to the board through the link. The copy here can quietly drift from the real one. The serial tests should open a port in the plainest way their checks need, and the real open sequence should be tested with the link that owns it.

Today this test file declares a helper, openAsTheDialogDoes, and defines it after its first use. It sets CommPort, binary InputMode, Dimra::kLineSettings, Dimra::kReadSize as InputLen, RThreshold of 1 and RTSEnable, then opens the port. Almost every test opens through it, and openFailure wraps it to catch a CSerialError. A separate test, openSequenceOpensThePseudoTerminal, walks that sequence on COM3. It checks the open state and DevicePath, that closing a closed port is no error, and that the port opens again.

The window no longer runs that sequence. OnConnect now calls m_link.open on the chosen port number, and the link's header says it opens the port as the window always has. The helper's name now points at code that is gone. Its body restates a sequence that lives in the link and can change there without anyone touching this file. Testing the link's open procedure belongs with the link.

I could have the serial tests call the link to open, but the layering runs downward only: serial/ sits below link/, and the CMSComm tests should not reach up into CBoardLink. Keeping a copy of the full sequence under a neutral name would keep the drift problem. So I define openPort ahead of openFailure. It sets the port number, an RThreshold of 1 so that every byte raises a notification, and PortOpen. Those three are what the receive and notification tests rely on. A short comment says the link's own open sequence is tested with the link. Every call site becomes openPort.

Dropping the other properties means the tests run on CMSComm's defaults, and that needs a look rather than an assumption. receivedBytesArriveThroughTheNotification compares raw bytes such as 3DAA…, so the default input mode must hand back bytes unaltered, as binary mode did. Otherwise I set InputMode in the one test that needs it. inputLenLimitsOneReadAndTheRestFollows already sets InputLen(16) after opening. The pacing tests, busyLineSendsTheNewestValueOfEachKeyInFirstQueuedOrder and closingSendsWhatStillWaits, set 600,n,8,1 themselves, so those do not depend on the removed settings. heldEventsKeepTheReadBufferBounded counts received sizes, so a different default read size probably changes chunking but not the total. RTS had no check of its own here. The error tests open port 255 and a port already in use. They fail inside PortOpen with the DIMRA_COM255 hint and the in-use text, whichever properties came before.

The sequence test goes away with the helper. Its open, close, close-again and reopen checks still matter, as does DevicePath following the override. They should reappear in the link's tests, and I still need to confirm that those cover them. The open, close and reopen path on CMSComm alone is probably worth a small plain test later, but it is not needed for this move. After this, Dimra::kLineSettings and kReadSize may no longer be used in this file, so its includes need a look.

What the suite should pin down stays the same: a plainly opened port delivers output whole, receives through the notification, honours InputLen, clears stale bytes at open, reports device loss once, and merges queued output by key. None of it should depend on how any caller chooses to configure the port.